The browser-facing routes (setup, admin login, admin and the portal) accept posts from other sites' pages and plain-text bodies that a page can send without asking. They should refuse those. The ESP32 device routes must keep accepting whatever their firmware and scripts send.

Right now MakeGroups gives setup, admin_login and the portal no check on where a request comes from or what its body type is. Admin and admin_system only carry auth. So one central place decides what each group lets in. I plan to add a same-site middleware and body-type middlewares per group, not on root. The esp32 group shares the empty prefix with several browser groups. Boards may send text/plain or an unexpected Origin, and a root-level check would break them. The portal still needs its form paths, and admin needs multipart, so each group gets its own allowed list.

In the routes test I want to pin down that the device side is untouched. A POST to /api/esp32/register with Content-Type text/plain and an Origin from elsewhere should still reach the ESP32 token check and get 401. The new checks must not refuse it first. The lookups count that comes after it should also stay as it is, so that board call does no MAC lookup.